When a module keeps presenting a read password that doesn't match the one recorded for its object, the fleet server is meant to refuse that address for a while once a limit is reached. Today nothing in the end-to-end tests shows this happens, and the daemon gives the operator no clear sign in its own output that an address is being turned away. The server's log lines should appear in the daemon's stderr with its usual prefix, a refused call should be closed cleanly, and a test should prove that repeated mismatches from one address get it refused.

The fleet-run test for a mismatched password queues a single write job for object 1001 against an image whose password byte is altered. It checks that the job fails with "the module's read password differs from the one recorded for object 1001; nothing written", that the saved image is unchanged, and that the audit is empty. That covers one mismatch. It never reaches the server's `mismatchLimit` (3) or the `backoffSeconds` (600) refusal. Right now the server writes its lines through `qCInfo(lcFleet)`, so the daemon's stderr probably doesn't carry them in a form a test can match. The daemon therefore needs to send the server's log lines to stderr with the "kv6d: " prefix, which means giving the server a log sink option. The call sites that use `qCInfo` then switch to a `log` member, which falls back to the category when no sink is set. I also want `closeLater` to call `onDisconnected` itself after `abort()`, because abort may not emit disconnected for a socket closed right away, and then the object mapping would linger.

In the test I queue three identical write jobs instead of one. All three fail with the same message, and each one counts as a mismatch from 127.0.0.1. The before/after image equality and the empty audit stay as they are. After that I start a second module for the same object, expect it to finish within 5 s because the server closes it at once, and look for "kv6d: refusing 127.0.0.1 for 600 s after repeated password mismatches" in the server's stderr. The test asserts that exact text, so the server's refusal line has to produce it once it passes through the daemon's "kv6d: " prefix.

Output comes in asynchronously, so I add a helper that keeps appending `readAllStandardError()` to a stored log and polls with short `waitForReadyRead` calls until the needle shows up or a deadline passes. The stored log is printed if the check fails, which makes failures readable.